The `mirror_dir` file command is no longer wanted, so it should stop being available. The death test that checks argument counts still expects `mirror_dir` to exit with its "exactly one input and one output" message. Once the command is gone, that expectation no longer holds and the test has to match.

In `CountsAreCheckedFirst`, each file command is run with one input and two outputs ("/", "/", "i/"). The test expects exit code 255 and a message naming the command. `copy` is checked first, then an attribute check confirms nothing was copied. `mirror_dir` and `nullterminate_newlines` follow. With `mirror_dir` dropped from the command table, `run_command("mirror_dir", ...)` would probably fail with an unknown-command error instead of the count message, so `EXPECT_EXIT` would not match.

I will remove only that one expectation. I won't replace it with an unknown-command check, because this test is about count validation and unknown names are probably covered somewhere else. The other commands' checks stay as they are. I still need to look for remaining references to `mirror_dir` in other tests, the command registration, and the docs, so that no dangling uses are left.